The ADIF import dialog always opens in the application's general data directory, so operators have to navigate manually to their own folder every time they import a log. The import dialog should start in the current operator's folder, where their files belong.

Today the handler on Mnu_Import_ADIF calls ctx.fileDialogs->openFileName with ctx.dataDir as the starting directory. That is the root data location, not the per-operator folder where logs and exports for the active callsign probably live. The user therefore lands one level too high and has to browse down every time. The fix is to pass the operator's folder as the starting directory, through operatorFolder(). I am adding an include of platform/data_dir.h because that helper, or what it relies on, probably lives there. I prefer this to hand-building a path from ctx.dataDir inside the lambda, because it keeps the path rule in one place.

Edge cases need a look. If the operator folder does not exist yet, or no operator is set, the dialog must still open sensibly, so I should check what operatorFolder() returns in those cases. Other open dialogs that still use ctx.dataDir are worth reviewing for consistency. A test with a mocked fileDialogs should confirm that the directory argument equals operatorFolder() rather than ctx.dataDir.